Sources that SoX cannot read directly are now decoded by FFmpeg and piped into SoX. But the dry-run listing still prints only the SoX command, which reads from standard input. Run as shown, that command never gets the FFmpeg output it needs. The printed commands should be complete and runnable as a shell pipeline.

Today ConsoleReport::printCommand takes one CommandLine, shell-quotes the program and each argument, rewrites arguments under the piece folder to the piece variable, and writes the words as one line. For a decoded source, that line is the SoX cut reading "-t sox -", so the FFmpeg decode that feeds it is lost. The Result struct now carries an optional decoder CommandLine beside the command, and resultReady should pass it through. I'll split the quoting into a shellWords helper that returns the joined words. printCommand then writes the decoder's words followed by " | " when a decoder is present, and after that the SoX words and a newline. This keeps the piece-variable rewriting in one place for both commands.

The decoder defaults to std::nullopt, so callers that have no decoder keep the current single-command output. The header now needs the full CommandLine definition because the optional holds it by value, so the forward declaration gives way to the include. A test should check that a decoded source prints "ffmpeg ... -f sox - | sox -t sox - ..." on one line, and that an ordinary source prints exactly what it printed before.